The processor tests duplicate work. The machine-hardware test on aarch64 formats its own 16-digit hex processor ID with snprintf instead of relying on what `DecodeMidr` already yields. The provider test for cpu0's register file repeats the register path and also sweeps denied and failed reads, which is broader than the test's purpose. The MIDR decoding cases sit in their own suite apart from the CPUID signature cases. I want each test to check only its own concern, with shared expectations coming from the decoder, so a formatting change is fixed in one place.

Right now `MachineHardwareTest.ProcessorMatchesMidrEl1` reads MIDR_EL1 with `mrs`. It then builds a 17-byte char buffer with `snprintf("%016llX")` and turns it into a wide string to compare against the provider's fifth column. The manufacturer and description already come from `DecodeMidr(midr)`, so the hand-rolled ID is a second implementation of the same rule. If the decoder's format and this buffer ever disagree, the test only shows that two copies drifted apart. Comparing against `identity.processorId` ties the live-hardware test to the decoder. That leaves the decoder's own table to pin the format, so `<cstdio>` is no longer needed here.

That table is the other half of the job. I am folding the MIDR cases into the parameterised signature test by letting a `Signature` hold either CPUID registers or a MIDR value, dispatched through `std::visit`. The cases then cover the exact 16-digit uppercase ID, including all-zero and all-ones fields. They also cover a value with the top bit and the architecture nibble set, which must reach only the processor ID. This is what makes it acceptable for the machine test to trust `identity.processorId`.

`ProcessorComesFromCpu0sRegisterFile` writes the midr_el1 path literally twice, so I am hoisting it into a local string. The test also loops over `FailingReader` with `Denied` and `Failed` statuses. Read failures are a property of the file-reading path rather than of where the processor comes from. I am dropping that loop so the test keeps to two things: a well-formed register file yields the expected row, and a short value ("0x413fd0c1") fails the query with `WBEM_E_FAILED`. Before removing it I still need to check that denied and failed reads are covered by another test, so no coverage is lost. The comment should say what the test now asserts: a usable register file becomes the provider's processor, and one the decoder cannot use fails the query.

The provider-test expectations stay as they are. The row is still CPU0, ARM, null, the Neoverse-style description and `00000000413FD0C1`, so any regression shows up as a changed row, not a changed test.